The update and bootloader prompts that reach the main keyboard window only get the window's built-in answers. The update feature cannot step in with its own answers to a check result or a bootloader found. A firmware package download also reports its percent through the tray message, and today the window drops it. The open progress dialog shows nothing of the download, and the flashing timer keeps moving the bar during it. The wanted result: the update feature can answer these prompts, and during a download the progress dialog shows the real download percent with a "downloading" line. Once the download ends, the flashing display takes the dialog back.

OnUpdatePrompt currently answers only a few kinds from its own switch, such as kBootloaderFoundHid and kBootloaderFoundCh375, and it ignores the value. The update window that drives the updater has to answer check results and bootloader prompts, so the dialog needs a way to hand a prompt to it first. I'll store a std::function<bool(int, long long)> that is set through a setter. OnUpdatePrompt calls it with kind and value. If it returns true, the prompt is handled. Otherwise the existing switch still runs, so with no handler a found bootloader is only reported, as it is today.

The download percent arrives on window_message::kTray. OnTrayEvent currently swallows it in its default branch, which has a comment saying it is not ours. Tray events are numbers above 100, so a value from 0 to 100 inclusive is a download percent and can be separated cleanly at the dispatch point. I'd rather do that than add a second message. ShowDownloadProgress updates the dialog with the percent and the kUpdateDownloading text. It sets m_downloading while the percent is below 100. OnTimer still refreshes m_progressText from the stage, but it returns before moving m_shownProgress or updating the dialog while a download is running. Otherwise the timer would keep overwriting the download bar. StartProgressTimer clears the flag, so a fresh flash never stays stuck in download mode. A download that stalls before reaching 100 would keep the timer muted until the next StartProgressTimer.

Tests should cover these points. A tray message with lParam 0 or 100 updates the dialog and does not reach OnTrayEvent, and a value of 101 does reach it. A handler that returns true stops the built-in prompt. While the percent is below 100, the timer leaves ShownProgress unchanged, and it advances again after 100.